Result tables loaded from files can contain a one-sided pairing: one row names another as its opponent, but that other row names someone else or nobody. Editing a round cell in this state currently goes wrong. The edit can wipe out an unrelated, properly paired game. It can ask a confirmation question that makes no sense. It can also leave a new one-sided pair behind. After any cell edit, the table should again hold only mutual pairs. A game between two other players should be removed only when the user agrees to it.

When SetCellResult changes a row's opponent in a round, it has to undo whatever the row and the new opponent were paired with before. It probably decides this from the cell alone. If row 0's cell says opponent 1, it treats row 1 as its old partner and clears row 1's cell. If row 1 is really playing row 2, that clearing cuts into the 1–2 game and leaves row 2 half-paired. The reverse case also goes wrong. If row 1 names row 0 but row 0 names nobody, the code may see row 1 as "already paired with someone else" and ask the user whether to break that game, when row 1 only points back at the row being edited.

The rule I want is that a pair counts only when both cells agree. The old partner of the edited row is cleared only if that partner's cell names the edited row back. A stale one-sided reference on the edited row is simply overwritten. The new opponent counts as committed to a third player only if it and that third player name each other. If the new opponent's cell names the edited row one-sidedly, that is no conflict, and the edit just writes the mirrored result there. The edit always writes both sides, so no one-sided pair is left behind. I prefer checking mutuality at edit time over repairing the whole table on load. The grid should behave sensibly whatever it is handed, and a load-time fix would silently change what the user opened.

One edge case matters. When the edited row already names the chosen opponent one-sidedly, and that opponent genuinely plays someone else, the question must still be asked. The cell pointing at him does not make him free. Answering No leaves the other game untouched. Answering Yes clears the third player's cell and pairs the two rows with mirrored results.

The tests should cover three cases. First, editing a one-sided row 0 to face row 3 asks nothing, keeps the 1–2 game exactly as it was, and gives row 3 the mirrored loss of 6. Second, an opponent who alone names the edited row triggers no question and receives the mirrored win. Third, choosing the one-sidedly named opponent who plays row 2 asks once; No keeps row 2's opponent, and Yes clears row 2 and writes the loss of 2 into row 1.